NTFS volumes made by mkntfs with 4,096-byte sectors, or with 128 KiB clusters, need to be handled properly. The volume check should accept them. The partitions listing should report their size correctly in device sectors. Recover --all should bring back every file whole, including a file spread over many clusters. Such layouts are legitimate NTFS and occur on real disks.

The new check should build on how the NTFS reader works today, so I need to look at it first. The volume check has to take bytes per sector and the cluster size from the boot sector. It must not assume 512-byte sectors or a cluster size of at most 64 KiB. I still need to confirm how the current code treats these values.

The cluster-size field is probably the risky part. At 128 KiB the usual per-cluster count no longer fits as a plain small value, and the encoding has to be read. A 4 KiB sector size also changes how the volume's sector count maps onto device sectors when the size is shown. Reading the values from the boot sector is better than widening a fixed list of accepted sizes.

For the test, I plan to add two mkntfs-made fixtures, one with 4k sectors and one with 128k clusters. I will run both through the same rows. The partitions listing in JSON should give "63 MB" for each. Recover --all should write Documents/note.txt with its known text. It should also write a 300,000-byte file of 'q', which spans several clusters even at 128 KiB and so exercises runlist math at the larger unit. Each command should exit 0.